The session benchmark is hard-wired to exactly three programs: Elemra, the window floor and the picture floor, each passed under its own fixed option. I want to compare Elemra's start-up against a peer program such as gperiodic, and against another Elemra build, without adding a new driver for each. The benchmark should accept any set of named programs on the command line as NAME=PATH. It should drive each one according to its name, and run anything it does not recognise up to its first painted window and measure its memory there.

Right now the driving logic sits in `drive`, inside the anonymous namespace. Three public wrappers sit on top of it: `runProgram` always clicks every element, `runWindowFloor` stops after the first element, and `runPictureFloor` only waits for the picture window and reads its memory. Each wrapper is tied to one fixed program, so a new program to compare means a new function and a new option. A simpler shape is to make `drive` itself public as `runProgram` with an `everyElement` flag. The picture-floor routine becomes a general "first window painted, then memory" run, since nothing in it is specific to the picture floor. That fits gperiodic or any other program. The caller then picks by name: "elemra" gets every element; "window_floor" and other "elemra…" builds get the first element only; everything else gets the first window only.

I also want to simplify `cellPoint`. Today it takes a region from `chart::elementRegions()` and scans the lower-right quarter of the cell from its centre, calling `chart::hitTest` until a pixel lands on the right region. If none does, it throws "a region is covered everywhere". That pulls the chart's hit-testing code into the benchmark just to pick a click point. The regions lie in the picture box's interior, and I expect no other control sits over the centre of any cell. So I can take the rect from `chart::kElementRegions`, return its centre offset by the box origin plus the 2-pixel border, and drop the `chart_regions.h` include. Using `.at()` keeps an out-of-range element number a thrown error rather than a silent bad read.

The risk is a cell whose centre is covered by some other control. The benchmark would then click the wrong thing and wait for a window that never opens, instead of failing early with a clear message. That assumption belongs in a chart test: for every element, a hit test at its region's centre returns that element. It should be pinned there rather than rediscovered at benchmark time.

Other pieces have to follow. The header declarations change to `runProgram` with the flag and the first-window function. The main entry parses `--rounds N` and `NAME=PATH` pairs and dispatches by name. The report rows should refer to floors by name, so a gperiodic row can sit beside the floor rows. Any display helpers that only the old code used, such as reading window titles, probably need a look to see whether they are still used.